In the example design, the upper slab (Building:1302) is drawn with a hole where the shaft (Building:1303) passes. The IFC2x3 coordination view export writes the shaft as an opening that voids the slab, but it also keeps the hole in the slab's body profile. A receiver that cuts the opening from the slab then cuts the shaft twice. The IFC4 export already closes such holes. The IFC2x3 export should do the same: a slab that an opening voids should be written with its outline alone, so that receivers cut the shaft from it only once.

The test for the IFC2x3 coordination view scans the exported entities. From the IfcRelVoidsElement whose opening's Description ends in ":1303", it records the host's Description and the opening's ObjectType. It checks that the host is "0, house.plx, Building:1302" and that the kind is "Opening". It says nothing about the host's geometry, so a slab whose body profile still has the shaft's hole passes. The body helper BodyItems goes through the product's Representation and its Representations to the one identified "Body", and returns only the size of its Items. That gives me no way to look at what each item sweeps.

The cause is on the export side. The IFC4 path has a CloseHolesOfSolid that drops an inner curve of an IfcArbitraryProfileDefWithVoids when the prism swept from that curve matches the opening's range. The IFC2x3 path has nothing like it. I want the range test to live in one place, hostdata::IsHoleOfOpening, so that both schemas share it. The IFC4 code then stops building its own prism and calling SameRange. The IFC2x3 side gets its own CloseHolesOfSolid: HolePoints reads polyline corners, and its inputs are the solid's position, its extrusion direction and its depth. When every hole is closed, ReplaceByOutline puts a plain IfcArbitraryClosedProfileDef in the profile's place. That closed profile carries the outer curve, the profile type and the profile name, if one is set. InferOpenings_relateElements calls CloseHolesOfOpening on the host before it places the opening. Reading the test result depends on that replacement, so I still need to check that the one voided hole is the only one the slab has.

For the test, I split BodyItems. A new BodyItemList returns the Body's Items aggregate, or nullptr when there is none. BodyItems keeps its old result by taking that list's size, or 0. A new BodyProfiles then lists the upper-case class name of each body item's SweptArea. It checks FindAttribute("SweptArea") before calling GetObject, because items such as breps or mapped items have no such attribute. Those items push "", which keeps the positions lined up with the items. I use the class name and not a count of holes because the fix changes the entity type. The IfcArbitraryClosedProfileDef name makes it plain that the voids are gone.

The test keeps a pointer to the slab as it finds the shaft's IfcRelVoidsElement. If the shaft's relation is missing, the pointer stays null and BodyProfiles returns an empty vector. The comparison then fails rather than crashing. I pin the slab to exactly one item whose profile is IFCARBITRARYCLOSEDPROFILEDEF. A leftover IFCARBITRARYPROFILEDEFWITHVOIDS would fail it, and so would an extra item.

Edge cases on the export side: a hole that is not a polyline gives no points and is kept. A zero extrusion direction, or a failed position transform, leaves the solid alone. Holes that do not match the opening also stay, and their profile is probably kept with voids. The niche check on the compound wall is unchanged.